Opening a set gives the user no sign that the program is busy. While the control file and its data are read, the pointer stays normal, so the window looks frozen. The open step is also one long block that is hard to follow. Show a busy cursor during the read, and restore it however the open ends.

Right now ModeloPrincipal reports changes to views only through aoMudar. Views can repaint after the open, but nothing tells them when a long read starts and finishes. The open logic, which reads the control file, fills in the issuer and file list, and checks the data, probably lives in one large routine. Its several exits make it easy to forget to turn the cursor off on some path. I'll add a separate callback, aoOcupar, that takes a bool, true when the read starts and false when it ends. That keeps the model free of any toolkit cursor API, the same way aoMudar keeps it free of repaint code.

I'll also split Open into private steps: LeControle, PreencheEmitente, PreencheArquivos, ConfereDados and Conclui. Steps that can stop the open return an optional message, so Open has one place where it shows the error and turns busy off. The edge case that matters is a failure partway through: the cursor must still go back to normal. The view also needs to wire aoOcupar, and a null callback has to be allowed, guarded like Notifica. A test should check that a failing control file produces the calls true then false, and that a successful open does the same.